Reading a PLY file today loads the whole file into memory before anything is parsed. Even checking what kind of geometry a file holds reads all of it, when only the header matters. Writing goes through one sequential stream, so large binary clouds and meshes are produced one piece at a time. For multi-gigabyte scans this wastes memory and time. Wanted: PLY reads that pull the file in pieces rather than holding it all at once, a geometry-type probe that reads only the header, and binary writes to regular files that can proceed in parallel. Results must be byte-for-byte and value-for-value the same as before.

Right now `read_point_cloud`, `read_triangle_mesh` and `read_file_geometry_type` each open the path as `FileBytes` and hand `file.view()`, the whole file as one string_view, to `ply::read_point_cloud`, `ply::read_mesh` or `ply::parse_header`. For the type probe that is plainly wasteful, because only the header is needed. For the full readers the entire body has to be resident before decoding starts. On the write side, `write_point_cloud` and `write_triangle_mesh` wrap `FileWriter::write` in a lambda used as a `ply::Sink`, so every byte goes through one sequential `write` loop on the file descriptor.

The ply layer is gaining a `Source` abstraction, meaning memory or a file read in blocks. It also gets `Source` overloads of `read_point_cloud` and `read_mesh`, a `read_header_of` that reads no further than the header, and an `Output` struct that pairs the sequential `Sink` with an optional `write_at(offset, piece)`. My side of this is the glue. I replace `FileBytes` with `FileSource` in the three PLY paths and pass the source straight through. `from_ply` takes a `const Source&` instead of bytes. The xyz path keeps `FileBytes`, because it still needs the whole view for the UTF-8 check and `xyz::read`.

For writing, `FileWriter` needs a positional write. I add `write_at`, a `pwrite` loop that retries on EINTR, fails on a zero or negative return, and advances both the piece and the offset on short writes. Using `pwrite` rather than `lseek` plus `write` is the point: it does not move the shared file position, so several threads can write their own blocks at once, and the header written earlier with `write` stays undisturbed. The method is const, since it touches no member state beyond reading `fd_` and `ok_`. `write_at` does not clear `ok_` on failure. The return value carries the failure, and the writer then reports false.

Not every destination can take positional writes. A pipe or a device given as the path would make `pwrite` fail. In the constructor I therefore `fstat` the descriptor after clearing O_NONBLOCK and record `seekable_` only for `S_ISREG`. A small helper, `file_output`, always fills `write` and fills `write_at` only when the file is seekable. The ply writers are documented to treat an empty `write_at` as absent, so non-regular outputs fall back to the sequential path instead of failing. A failed `fstat` also counts as not seekable, which is the conservative choice.

Edge cases. If the file does not open, `ok_` is false and `write_at` refuses immediately, like `write`. Both mesh and cloud writers still return `file.close() && written`, so errors from parallel writes and from close both surface. One thing still needs a look: a parallel writer may leave gaps if a block fails, but since the whole call then returns false, a partial file is reported, not hidden. Reads from a file that shrinks while being read must fail as a whole. The ply header comment promises this, and the source-based readers should deliver it.

Tests should cover four things. Round-trip binary and ASCII clouds and meshes through a regular file and compare against the in-memory bytes written with `write_point_cloud_to_bytes`. Write through a FIFO or `/dev/stdout`-like target to exercise the non-seekable fallback. Check that `read_file_geometry_type` classifies a file whose body is truncated or huge without needing the body. Check that `write_at` handles offsets past the current end and concurrent calls on disjoint ranges.